The `bench_wczytaj --scan FILE` mode only times the per-line scan, as the window program's reader calls it. The checker now counts whole runs of clean lines in one pass, so the faster path it depends on has no benchmark, and there is no way to compare its versions on a real file. For each available version, `--scan` should also time that run scan over the file in memory, fastest of five, and print both timings plus the line count on one row: "VERSION LINE-SECONDS RUN-SECONDS LINES". The normal mode should keep reporting which scan the reader picked.

Today `Scan` loads the file into a string and builds its own table of versions. The table holds names paired with `scan::ScanFn` pointers: the scalar one and whatever `Sse2Version`, `Ssse3Version` and `Avx2Version` return, with empty entries skipped. For each version it walks the buffer line by line five times and prints the best time and the number of breaks. `main` reports the chosen scan through `scan::ActiveVersion()`. The scanner library now describes each version itself, with its name, `toLineBreak` and `cleanLines`, in `scan::Versions()`, and reports the chosen one through `scan::Active()`. Keeping a private table here would duplicate that list and would leave out the run scan entirely. So I iterate `scan::Versions()` and print `scan::Active().name`.

Inside the five rounds I keep the line-by-line loop as it is, now calling `v.toLineBreak`, and add a second timed loop. That loop calls `v.cleanLines(p, end, 0)`, adds `run.lines`, moves to `run.end`, and then steps over the line that ended the run by advancing past the next LF. This mimics the checker, which counts clean runs and falls back to line-by-line handling where a line needs more. I take the minimum of each timing with `std::min`, so `<algorithm>` is needed.

The loop must always make progress. `cleanLines` can return `run.end == p` with zero lines when the line opens with LF or CR or holds a faulty byte early on. The step-over consumes at least one byte whenever `p < end`, so the loop cannot stall. If no LF remains, it simply runs to the end. I pass no stops here. The checker's own `RunStops()` may set digit or bare-LF stops, so these timings reflect the loosest case. That is worth keeping in mind when reading the numbers.

The printed LINES column stays the break count from the line-by-line loop. The run loop's `lines` total is accumulated but not printed. Correctness of the versions is the scanner tests' job: they hold each vector version's `cleanLines` against `CleanLinesScalar` under every stops value. The benchmark only needs to build and run over a file and print one row per version.